The path code repeats the same small helpers in several places. The check that a Windows path call's result fit its buffer is defined separately in more than one file. Semicolon-separated lists are split by hand-written loops in more than one spot. The ANSI-to-wide conversion, backslash collapsing and ".exe" suffix test also sit as private copies in this file, where other code cannot reach them.

Each of these rules should have one shared definition, so every caller treats buffer limits, empty list entries and path text the same way. Observable behaviour must not change.

Right now this file keeps its own `fits(DWORD n)`, which accepts a result only when it is greater than zero and less than `kPathCapacity`. `directoryOfAnsi`, `directoryOfWide`, `canonicalPathAnsi` and `canonicalPathWide` all use it. The executable-path code has an identical private `fits` for its `GetLongPathNameW`, `GetShortPathName*` and `GetFullPathName*` calls. `kPathCapacity` is declared in the executable-path header, but that header is moving to pull it from `common/Buffers.h`. The buffer rule belongs there as `fitsBuffer`, and I switch every call here to it. I expect `fitsBuffer` to apply the same bounds: above zero and below the capacity. I'll confirm that before relying on it, because a one-off at the upper bound would change which long paths fall back to the unresolved form.

`resolvePathList` walks the list with its own loop. It finds each ';', takes the substring and skips empty entries. The JVM search does the same thing with `splitSequence`, which also drops empty pieces. Both become `splitList` from `common/TextLists.h`. The loop here now iterates `const std::string&` entries instead of `string_view`s. That should be harmless, since `resolvePath` takes a string view, though the extra copies are a small cost. What matters is that `splitList` keeps skipping empty entries. The `first` flag only adds ';' between real entries, so lists with leading, trailing or doubled semicolons must still produce no empty slots. I need to check that `splitList` does this and doesn't return a single empty string for an empty list.

`ansiToWide`, `collapseBackslashes`, `collapseBackslashesAnsi` and `hasExeSuffix` are declared in the executable-path header now, with default `start = 0` arguments on the collapse functions. So their definitions leave this file and go next to the other path-form code. I'll keep the bodies exactly as they are.

- `collapseBackslashes` starts writing at `min(size, start + 2)`. That keeps the first two characters, so a UNC prefix's doubled backslash survives.
- `collapseBackslashesAnsi` converts with the file-API code page and collapses on the wide form. It leaves the string untouched if conversion fails or if converting back substitutes characters.
- `hasExeSuffix` requires at least five characters and a case-insensitive ".exe" ending.

Moving these instead of redefining them keeps the code to one copy per rule. The alternative, leaving private copies and just exposing another, would keep the duplication the task is about.

After the move, this file no longer uses `std::min`, so its `<algorithm>` include may be unneeded; I'll check the rest of the file. I also need to make sure nothing else still includes the old definitions, and that the other file's removed `fits` and `moduleFileNameWide` have their replacements, `fitsBuffer` and `moduleFileName`, linked in. Callers of the moved functions must see the header declarations, and the defaults must not clash with any existing out-of-line default.

Tests should pin down the following:

- `resolvePathList` on input like ";;a;;b;" yields exactly two resolved entries joined by one ';'.
- An empty list leaves the target unchanged.
- `fitsBuffer` rejects 0 and `kPathCapacity`, and accepts `kPathCapacity - 1`.
- `collapseBackslashes` turns a doubled UNC prefix followed by repeated separators into the prefix plus single separators.
- `collapseBackslashesAnsi` leaves the string alone when characters cannot round-trip through the code page.
- `hasExeSuffix` accepts "a.EXE" and rejects ".exe".